When a program run under the host starts another program, the child inherits COMPAT_INPUT and replays the same input script. An installer that hands over to a second program, which then starts a player, cannot be driven through the whole chain. I want COMPAT_INPUT to accept a list such as "a.txt;b.txt;c.txt": each generation of started programs plays the next script in the list.

Right now start() reads COMPAT_INPUT directly and passes it to load_script, and the environment is left untouched. Every program this one starts therefore sees the same value and plays the same script. To fix this, each process needs to take the first entry as its own script and pass only the remainder down. I split at the first ';' and keep the head in a static string. If anything follows, I set the variable to the tail. Otherwise I unset it, which covers both a single script and a trailing ';'. A single script then means the started programs get no script, which is what the header comment will say.

This has to happen in the load-time constructor, before any child could be spawned, and start() must read the stored own script instead of the variable. reload_environment also has to take the script again, because tests set COMPAT_INPUT and reload. The test runs in a death-test child, since setenv changes the process environment. I pin down four cases: one script leaves nothing behind, two leave "b.txt", three leave "b.txt;..." with no "a.txt" in it, and "a.txt;" leaves nothing. The third case includes a nonexistent c.txt, which proves that c.txt is not loaded.